Worksheets on conversions between fractions and repeating decimals filter problems by the total length of the decimal text. That lets through periods far longer than school exercises use, and it drops fine problems whose text is merely long. Only repeating decimals with a period of at most three digits should be generated, whatever the overall length.

Today `Build` caps the text from `RepeatingDecimalText` at 12 characters, in two places. One is the path that turns a fraction expression into a repeating-decimal expression. The other is the answer for the fraction/decimal conversion skills. That cap measures the wrong thing. A six-digit period like 1/7's fits easily, while a decimal with a short period but a longer integer or pre-period part is rejected. The text marks the start of the repeating block with '@'. So I can bound the period directly: reject when the span from '@' to the end is longer than 4 characters, which is the marker plus at most three digits. That assumes nothing follows the period in this text, and I should confirm it in `RepeatingDecimalText`. I drop the overall length limit.

In the expression path the value is already known not to terminate, so a missing '@' is an unexpected case and I reject it. In the answer path terminating answers are legitimate and have no '@', so there the period bound applies only when the marker is present. The "n" result and the `guard.Quiet()` check stay as they are. Tests should pin down three things. A one- to three-digit period is accepted even with a long non-repeating part. A four-digit period is rejected. A terminating answer still passes.